Wrapped paragraphs sometimes drop characters that would fit on a row. This happens when a word has to be broken in the middle and a break opportunity (a space or zero-width space) comes before it, and it is worse when a wide character sits at the break point. An example is "x\u200Babcdefgh" followed by two wide Hangul syllables and "w" at width 9. Every non-blank grapheme that is no wider than the area must appear, in order, whether trimming is on or off. Text that silently goes missing is a correctness bug users can't work around.

Wrapped paragraphs can lose characters, and I expect the trigger is a particular mix of conditions. A break opportunity such as a space or U+200B comes earlier on the line. A following word is too long for the row, so the wrapper has to cut it partway. A wide grapheme, say a double-width CJK or Hangul character, lands where that cut should fall. I need to check the wrapper itself, but my guess is this. When the break point moves back to the earlier opportunity, the part of the word already committed and the part carried forward to the next row don't add up to the whole word, and a grapheme falls between them. Wide characters probably make it worse because a cell count that doesn't fit on one row gets handled differently from a narrow one.

The outcome I want is easy to state. The word's end moves to the next row intact, and whatever fits keeps fitting. For "x abcdefgh" followed by two Hangul syllables and "w" at width 9, the rows should be "x", then "abcdefgh", then the two syllables and "w". The leftover column on the second row stays empty because a double-width cell can't fit there. Trimming can change where leading blanks go, but it can't change which non-blank characters appear, so both settings should give the same rows in these cases.

I'd rather not special-case the exact inputs that fail. The wrapper probably has several paths: the break at an opportunity, the forced break inside a word, and trimming. A fix aimed at one path could easily leave another one leaking. So I'll fix the wrapper, then pin down the behaviour with two kinds of tests.

The first test is a table of small, hand-checked cases, each run with `Wrap{trim}` set both false and true. The cases cover a zero-width space versus an ordinary space before the broken word. They also cover wide characters right at the boundary. One case is width 2 with "a", a zero-width space, and two wide characters, where each wide character fills a whole row. These catch regressions with readable output.

The second test is a property check over random texts. I'll build an alphabet meant to stress the wrapper. It includes spaces, double spaces, zero-width spaces, no-break spaces, combining marks, emoji, ZWJ, tabs, escape and carriage return, NEL, and invalid or truncated UTF-8. I'll spread it across one to three styled spans, so span boundaries also fall mid-word. The random generator is a fixed LCG so the sequence is the same on every platform. I'll compute the expected graphemes with `tui::for_each_grapheme`, the same segmentation the paragraph uses. The invariant is that every grapheme that isn't a space or U+200B, and whose width is no more than the area width, shows up in reading order. Anything wider can never fit, so it's excluded.

To read back what is shown, I walk the buffer cells and skip the cells covered by a wide symbol's width. The height is twice the grapheme count plus two, so nothing is lost to vertical clipping. I'll run widths 1 to 40 with both trim settings. One thing I still need to check is that control characters and invalid bytes come out of `for_each_grapheme` as whatever the paragraph renders. Otherwise the expected list won't match even when wrapping is correct, and I may have to adjust the filter. The new includes, `cstdint`, `utility` and `vector`, support this test code.